The property-sheet test that drives the simulation pages inside the running program has drifted from the project's formatting rules. Several statements sit on the same line as their control keyword: one-line `case` labels, a `for` whose body is on the same line, an `if` with its call on the same line, and a `while` loop doing the same. The other sources near this test are being brought into line. This file should read the same way, with each controlled statement on its own line and each `case` body spread out. Behaviour must not change.

The test walks a user through the simulation sheet with a step counter, `m_step`. Each tick it switches pages, saves a screenshot, or queues a click on the "Añadir Elemento" button. The test body then pumps the event loop until `user.closed` is set or the 20000 ms clock runs out. It checks the message boxes, checks that three screenshots exist and are non-empty, checks 64 preview atoms, and checks that an element was picked. The logic is fine. The problem is layout. Cases 0, 1, 4 and 6 put the action and the `break` on the label's line. The screenshot `for`, the `if` around `QTimer::singleShot`, and the `processEvents` `while` all keep their body on the header line. This doesn't match the style being applied in the neighbouring page tests and page sources. There, single-statement bodies go on a new indented line and long calls wrap.

I will reformat this file to the same rule rather than leave it behind. The other choice is to loosen the formatter configuration to allow short statements on one line. That would fight the direction the rest of the tree is taking, and it would make the next automated format pass rewrite this file anyway. Braces are not needed: the neighbouring files keep brace-less single statements and only move them to their own line. I'll do the same here so the look stays consistent.

The main thing to watch is that nothing changes meaning. The `for` over `findChildren<QPushButton*>()` contains an `if` that contains the single-shot call. With the call moved under the `if`, it still belongs to that `if` and the `if` still belongs to the `for`. The `break` after the loop still ends case 5, not the loop. In cases 0, 1, 4 and 6 the `break` must stay after the action. The `while` keeps its condition, its 20000 limit and its `QEventLoop::AllEvents, 50` arguments unchanged. Comments stay attached to the code they describe.

There is no new behaviour to test. The existing test, `PagesInProgram.PropertiesShowsTheFirstPagesWithTheCrystalPreview`, should pass exactly as before. That means the same three screenshots, the 64 atoms, the picked element, and only the two expected message texts. Running the formatter over the file afterwards should produce no further edits.